The JSON tags for table cell kinds ("string", "integer", "double", "boolean", "null") are spelled out separately in the parser, in toJSON and in the canonical writer. Column types keep their own hand-written mapping too. These copies can drift apart. One declaration should define each tag, and unknown tags must still be rejected.

Today TabularValue::fromJSON compares the "type" string against five literals and throws JSONReadError invalidValue at keyPath("type") when none match. toJSON and writeCanonicalCell repeat the same literals in their own switches. TabularType has a separate rawValue and tabularTypeFromRawValue pair. The fix is to declare the tag table once as a RawValues specialization next to each enum. Parsing then goes through requiredRawValue, and writing goes through rawValue(kind()). I still need to confirm that requiredRawValue reports an unknown or wrongly cased tag with the same error kind and key path. The names array is indexed by the enum, so its order (string, integer, double, boolean, null) probably has to match Kind's declaration order. I must check that.

The header then includes the raw-values header and array, and it drops the forward declaration of JSONReader. I need to make sure fromJSON's signature still gets that declaration, probably through the new include. Null stays special: it has no "value" key in either toJSON or the canonical form. The canonical writer can reuse writePlainCell for the payload, which keeps "type" before "value". Tests should pin down a round trip of every kind with integer 2000 never reading back as a double, byte-identical canonical output, and the rejection of unknown and differently cased tags for both cells and columns.